At startup the skin library SkinH_EL.dll is written beside the executable only when no file of that name exists. Whatever already holds that name is never replaced: another library, a truncated or damaged copy, or a link. If that file cannot be loaded, the library is loaded by name through the system search path. Either way the program can end up running a DLL that is not the one it carries.

The skin should only ever come from the exact library image built into the program. A wrong file should be replaced. An installed, read-only copy should keep working, and so should a program whose folder cannot be written.

Today `writeLibraryFile` writes the image only when nothing of that name exists, and it reports success whenever a file of the name is there afterwards. So an old library, an empty file or a dangling link counts as "present". `LibraryLoader::open` takes a path or a bare name. Binding tries the program's directory first and then the bare name, which means LD_LIBRARY_PATH, RUNPATH and the system directories on Linux, and the DLL search order on Windows. Nothing checks that the bytes loaded are the bytes the program carries. The temporary file's name on Windows is built from the process id and `GetTickCount`, so it is predictable.

The fix starts with a definition of "ours": the same size and the same SHA-256 as the embedded image. That needs a SHA-256 routine, and a `isCarriedImage` helper used by both platforms.

A plain check-then-load is not enough, because the file could change between the read and the load. So `open` now takes the path and the image, and it loads exactly what it checked. On Linux the file is loaded through its open descriptor, and it counts only if it is a regular file owned by the user or root and not writable by others. On Windows `openVerified` keeps the handle open with `FILE_SHARE_READ` only, from the read until `LoadLibraryExW` loads it by full path. The library's own imports then come from the system folder only.

I drop the by-name fallback entirely instead of keeping it as a last resort. Whatever that search finds is exactly the unverified library I want to avoid.

Without the search path, an installed program with an unwritable directory needs another way to find its library. The controller gains an installed location, relative to the program's directory, from `installedLibraryDirectory` (lib/marrowtune/ on Linux, "" on Windows, where the installer ships the file beside the exe). `SkinController::locate` then tries, in order:
- the installed path;
- the file beside the program;
- a fresh write of that file, followed by another load;
- a loop of `privateCopy` attempts, stopping when it returns an empty path.

A private copy is an anonymous memory file on Linux, else a 0700 folder under $XDG_RUNTIME_DIR; on Windows it is a per-user folder under %LOCALAPPDATA%. `fatal` with the missing-export message is reached only when no copy loads. The constructor's new `installedDirectory` parameter defaults to empty, so existing callers keep their meaning.

`writeLibraryFile` changes meaning: it now writes in place of anything of the name and returns true only when the image is there afterwards. Some edge cases matter:
- A symlink must be replaced by the rename, never written through to its target.
- A directory of that name is left alone and the write reports failure, so the controller moves on to a private copy.
- The temporary file gets a name from `std::random_device` and is created with `CREATE_NEW`, so nothing already there is opened.
- A failed write must leave no temporary file behind.

The header comments describing "never replaced" and the search-path binding must be rewritten to match. The `systemLoader` comment now names LoadLibraryExW.

Tests should pin down several things:
- SHA-256 known digests, including the padding edges at 55, 56 and 64 bytes.
- Foreign content, an empty file and a dangling link each replaced whole, with the link's target untouched.
- A directory of the name kept, with no debris left in any case.
- The controller taking the installed copy first, and replacing a foreign file beside the program before loading it.
- Falling back to private copies when the write fails, and ending in the fatal message only when every attempt fails.